The serial trace menu item and its dialog show hard-coded Russian strings. Qt's translation tools cannot pick these up, so the program cannot be shown in another language. The same is true of other user-facing text across the program. All visible text, including window title, checkbox, labels, browse button, note and file filter, should be translatable while Russian stays the source text.

Today the trace texts are `inline const QString` constants built with `QStringLiteral` in `orbisk::text`. They are evaluated once at static initialisation, before any translator can be installed. lupdate does not see them as translatable either. To make them translatable, each text has to go through `tr()` at the moment of use. That means functions, not constants. `Q_DECLARE_TR_FUNCTIONS` on a small non-QObject class gives me `tr()` with a context named after the class, without making it a QObject. Static accessors like `traceTitle()` keep the call sites almost as short as before. I'm doing the same for the other text headers: file commands, phone list, editor, prompter filters, channel labels and the transfer questions. Each gets its own context class, and each needs `<QCoreApplication>` included.

Every user of the old constants has to switch to the accessors. `TraceDialog` uses the title, checkbox, labels, browse button and filter, and it also takes the OK and Cancel texts from `ui`. Any other place still using `kTrace*`, such as the menu item, still needs a check. The file filter keeps its `;;` separators inside the translatable string, so translators must keep them. A test should confirm the dialog still shows the Russian texts when no translator is loaded.